The About box has two problems. It shows the read-only image from the toolbar image list at 40×40 where the application's own icon belongs. Its title bar also comes from the default dialog flags, so it does not match the other dialogs that are being moved to one consistent set of title-bar buttons. It should show the real application icon and use the same window decorations as the rest.

Today TAboutBox calls QDialog(parent) with no window flags. The platform therefore chooses the title-bar buttons, and those can include help or other extra buttons. The icon label also takes ui::ImageList1(ui::kImgReadOnly) at 40 by 40, which is a toolbar glyph that has nothing to do with the product. The other dialogs I am touching, such as TNewGrFrm and TPasFrm, now pass Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, which gives a title and a close button only. I want the About box to match them.

For the icon I use ui::ApplicationIcon() from AppIcons.h instead of reaching into the image list. I render it at 48 by 48, a more usual icon size. The ImageList1 include is then unused and can go. A test should check that the About box's flags include CustomizeWindowHint and WindowCloseButtonHint and do not include the context-help hint. It should also check that the icon label holds a non-null pixmap of the new size.